The archive fuzz target carries state across inputs. A damaged entry recorded for one input stays recorded for the next, so findings leak between runs. Damaged entries also print debug lines, which flood the fuzzer's output. Each input should start clean, and the target should run quietly.

Today the fuzz entry point resets only part of the archive state before each input. It sets the exe-directory override, sets an empty archive location and clears the index cache, then writes the index and data files from the input bytes. Damaged entries are remembered in a process-wide set, so an entry reported for one input stays reported for the next. That makes behaviour depend on the order of inputs, which breaks reproduction. Reading a bad archive also sends its report through the debug output path, and since the picture loader now reports there too, a fuzzing run would be mostly log noise.

I will call ClearDamagedEntries beside ClearIndexCache. I will install a no-op sink with SetDebugOutputSink once, behind a function-local static initializer, so it is not reinstalled on every call; the sink stays for the life of the process, which suits a fuzzer. A test worth adding runs the same damaged input twice and checks that the result is the same both times.